When text contains a script that no installed font covers, Qt prints one "OpenType support missing for …" warning per font it tries, about twenty per script, into the terminal. The text shows as boxes either way, so these lines only bury real warnings. Keep them out of the terminal while genuine warnings still get through.

Right now quietHandler drops only QtDebugMsg and QtInfoMsg and hands everything else to previousHandler. The font-fallback lines arrive as warnings, so they all go through. I'll keep dropping by type and add one narrow check on warnings: if the message, after trimming, starts with "OpenType support missing for ", I drop it. I trim because Qt's wording can carry leading spaces. Raising the cutoff to hide all warnings would also hide the ones people need to see. Matching only the prefix keeps the filter tied to this one known phrasing. Any other warning still chains through unchanged.

The test should install a recorder, call PrepareQuietTerminal, draw Devanagari, Tamil, Syriac and Oriya text, and then emit Qt's wording itself. That last step matters on a system that has fonts for those scripts and so produces no such lines. The check is that only "a real warning" reaches the recorder.